The text "Status: Sync Error " is defined twice. The reply parser builds the status line from one copy. The session trace keeps its own copy so it can spot that line and record the error count that follows it. If the two copies ever differ, sync errors stop reaching the trace, and nothing reports it. Panel texts like this should be defined once and shared.

The auto-upload tests also use a helper named `inOrder` to check the order of shown messages. That name is too generic. It should say that it checks the shown text, so it stays clear and cannot clash as shared test helpers are added.

Today the reply parser's `showSyncError` sets the link LED to yellow. It then passes the status-text hook its own `kSyncErrorText` followed by `m_syncError`. `KorvexTrace` wraps that same `statusText` hook. When an incoming text starts with its private `kSyncErrorText`, it records a `Kind::Sync` entry with everything after the prefix, then forwards the text to the original hook. Both files hold the literal "Status: Sync Error ", including the trailing space. The trace works only because the two strings happen to match exactly. Nothing enforces that match, and a test that only looks at the status bar would not notice if they drifted.

I want one definition of that text in a shared panel-text header that both files include. Because the shared constant is a plain character constant, the parser wraps it in `QLatin1String` when it appends the number. The trace builds a `QLatin1String` once inside the lambda and uses it for both `startsWith` and the `mid` offset, so the prefix length always comes from the same object as the match. I am choosing a shared constant rather than having the trace ask the parser for its prefix, because the trace should not need a new accessor on the parser just to learn a fixed string.

In this test file the only change is renaming the helper `inOrder` to `shownInOrder`. The helper takes the displayed text and a `QStringList`, starts at offset `at = 0`, and looks for each expected string in turn. Every call passes `b.shown`, never `b.wire()`, so the new name describes what the helper actually checks. It also lowers the chance of a clash with another `inOrder` that a shared test header might bring into scope as more panel texts move into common files. I have not confirmed whether such a helper already exists, so that part still needs a look. I prefer renaming over qualifying each call, because the helper lives in an anonymous namespace and a local rename stays contained. The behaviour of the helper does not change at all.

The rename touches every call site: the clean ACU upload, the bootloader-already-active case, the dropped-reply retries, the error marker at the twenty-line check, both cancel cases, the clean PCU run behind the ACU, the USB PCU and motor-driver runs, the KVMP start, and the SLCD-only and stalled-echo cases. The continuation lines of those expected lists were aligned under the old, shorter name. After the rename they sit a few columns off, which is cosmetic, and a formatter pass may realign them.

The edge cases are in the sync-error path rather than in these tests. The trailing space is part of the prefix, so the parser must still produce "Status: Sync Error " directly followed by the number. The trace must also still cut at the full prefix length, so the recorded value is only the number with no stray leading space. Switching from `QString::size()` to `QLatin1String::size()` gives the same count for this ASCII text.

Tests should pin down that a sync error shows exactly the old status string plus the count. They should also check that the trace records a Sync entry whose text is only that count. This keeps the shared constant and both users in agreement. The renamed helper's existing expectations should keep passing unchanged, which confirms the rename is purely a rename.